When a desk's local copy of a list is edited while the desk is closed, the desk currently trusts that copy at the next start as if it still matched the room version it names. The desk should detect this and restore the room's files, so local edits cannot silently pass as room content.

At start, a desk probably reads the version its local copy claims and accepts the file contents as that version, without checking whether the bytes still match. If someone rewrites the file while the desk is closed, for example changing "Анна" to "Алла" in the abonent list, the desk would keep the altered data and could later treat it as the room's state. The start path needs a content check against what the room holds for that version, such as a hash or a direct comparison, and it should replace the copy when they differ. I'd rather check the content than file timestamps, because timestamps are easy to fool and a whole-file rewrite can keep the same size.

The test pins this down end to end. It starts desk-a on a fresh database and records its files. It then resets the directory to close the desk and edits the abonent file in place with rewriteWholeFile. After starting desk-a again, it expects files() to equal the recorded room state. I still need to check how the startup code treats a copy that is missing, compared with one that has been altered.